The test for the settings-import question window lives in a one-off fixture whose constructor writes the exported settings file. If that write fails, the failure is only recorded and the test still clicks through the dialog against a missing file, which buries the real cause. The test should stop at once in that case, and its name should say what the window is for.

Right now `ReadConfirmWindowTest` derives from `WindowTest` and holds a `TempHome` member. Its constructor creates `ImportSettingFileOperator::exchangeDirectory()` and writes a `SettingsDictionary` with `destinationFolderPath` set to "/srv/pictures" to `exchangeFilePath()`. It checks the write with `EXPECT_TRUE`, because a fatal assertion in a fixture constructor cannot end the test. So when the write fails, the OK and Cancel checks still run and report confusing failures about the dialog rather than the missing file. The fixture has only this one test, so it adds indirection and buys no reuse.

I'll fold it into a plain `TEST_F(WindowTest, ...)`. `TempHome` becomes a local declared first, so the temporary home exists before the directory and file are created. The same setup follows in the body, and the write check becomes `ASSERT_TRUE`, so a failed write ends the test there. I'm also renaming the test to say it covers the settings-import question: OK reads the exported file and Cancel leaves it. The body that drives `ReadConfirmWindowController` stays as it is.